The reminder runtime is built before the master form's FormCreate runs, and it keeps the master's window handle for sound completion notices. At that point the handle isn't registered yet, so the runtime holds an unusable handle and sound-finished notifications never reach the master. The handle must be valid from construction.

Right now TFormMaster gets its handle from hub().registerWindow(this) only in FormCreate, at step 4, just before passing it to m_model.SetMasterWindowHandle. The program creates the reminder runtime before FormCreate and asks the master for its Handle(). So the runtime records whatever m_handle holds before registration, probably zero, and MM_MCINOTIFY posts aimed at it go nowhere. Delaying the runtime's creation would mean reordering startup elsewhere. Having the runtime look the handle up lazily would change its interface. The simpler fix is to register the window in the constructor, so the handle exists as soon as the object does.

FormCreate then reuses m_handle for SetMasterWindowHandle and must not register a second time. Otherwise the handle would change and the runtime's copy would go stale. A test should construct the master, read Handle() before installing the runtime, run FormCreate, and check three things. The handle is nonzero, it is unchanged afterwards, and posting MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to that early handle reaches HandleSoundNotify.